The rkdb `index` and `pack` commands each carry their own copy of catalogue logic that the application and the other commands also implement. `index` recognises the titles and categories tables by file name to rebuild a missing structural index. `pack` packs the table and then rebuilds the full-text titles index itself. Having these rules in several places lets the command-line tool drift from the program. The tool should reach the same results the same way the application does. When the full-text index cannot be rebuilt after a pack, the user should be told plainly that the table itself is packed and be given the command that builds the index.

Today `runIndex` opens a bare `Table`. If the table has an index it calls `reindex`. If not, it matches the file's base name, case-insensitively, against the catalogue's titles and categories file names, turns the matching `TagDef` list into `TagSpec`s and calls `createIndex`. Any other table without an index gets "has no structural index to rebuild". `runPack` opens a `Table`, records `recCount` before the pack, packs, prints kept and removed counts, and then calls `buildTitlesIndex` whenever `titlesIndexOf` returns a path. The window code has its own `reindexTable`, which also sets the first tag as the order and goes to the top. So the same catalogue rules live in at least two places, plus the name matching here.

I want the catalogue engine to own this. I'll open the table through `OpenCatalogue`, which takes the same `TableOptions`. Re-indexing then goes through `c.catalogue().reindex`, which probably handles both the existing-index case and the create-from-tags case. I'll keep one guard here: when the table has no index and `rk::catalogue::catalogueTagsFor(path)` finds nothing, I return the same kProblem message as now, so a stray table still gets a clear refusal instead of whatever the engine would say. The progress label still reads "re-indexing " or "indexing " depending on whether an index existed. With that, `sameName`, `catalogueTags`, and the `<algorithm>`, `<cctype>`, `catalogue.h` and `cdx.h` includes are no longer needed.

For pack I'll use `Catalogue::pack` with `PackSteps`, setting only `tables` to the packing progress line. The returned `PackReport` gives me `titlesBefore` and `titlesKept` for the summary line, so I no longer read `recCount` myself. Whether the full-text rebuild happens by default when `buildTextIndex` is left unset, as the window sets it explicitly, needs a look. I'm relying on the report's `textIndexBuilt` flag to tell me what actually happened.

The interesting edge is a full-text failure after a successful pack. The table is already rewritten, so failing as if nothing happened would mislead. When `textFailure` is not ok, I print a note to stderr. It says the table is packed, names `textIndexPath()`, gives the failure message and suggests `rkdb index-text` with the path, and the command returns kProblem. When the index was built, I report the record count from `packed->text.records`. I still return kProblem if `text.failed` is nonzero, so partial indexing is not silent. A table with no full-text index, the categories table for instance, should just return kOk.

Other places move with this. The window's pack handler switches to the same `Catalogue::pack` with `buildTextIndex` set and a text progress callback. The append and import paths also go through the engine. The `titleindex` import test now opens through `Catalogue` and builds with `buildTextIndex`.

Tests should cover several cases. Indexing a titles or categories table whose CDX is missing recreates all catalogue tags. Indexing an unknown table with no index still gives the same kProblem message. Pack reports the correct kept and removed counts and leaves a full-text index that finds titles by their new record numbers. A forced text-index failure after pack yields kProblem, a packed table and the note naming the index path.